Saving a document in the native format loses the photo's information. Exif, XMP, IPTC, the colour profile's description and the stored orientation are read from a photo on open. After a save and reopen they are gone, so a later export to JPEG no longer carries the camera make or other details. Native saves should keep this information and bring it back on reopen. Documents without photo information must save to exactly the same bytes as now. A damaged copy of that information must never stop a file from opening; at worst only the information is lost.

Right now the native writer puts out the header, the entry table and the payloads, and the reader finds everything through the header and the table. `SharesPayloads` reads each entry's offset and size from the table before touching any payload and answers whether two ranges overlap, or true when the table can't be read. Nothing is ever written or read past the last payload. `doc.photoInfo` is filled when a photo is opened, but nothing in the native format carries it, so it is lost at the save.

I want to add a tagged block after the last payload: "ZPHO", the length of the rest, a version, then Exif, XMP, IPTC and the profile description, each as a length and its bytes, and finally the orientation as a signed 32-bit value. I could instead add a table entry or bump the format version. Either would change how existing readers walk the file, and either risks changing the bytes of documents that have no photo information. A trailing block avoids both: readers never look past the payloads, and when there is nothing worth keeping I simply don't write it. The length field is patched after the contents are written, by seeking back, since the size is only known at the end.

To find where the block starts on read, I need the end of the payloads. So I'll turn `SharesPayloads` into `ReadPayloadRanges`, which returns the ranges themselves and fails only when the table can't be read. The overlap check and the end position can then both come from those ranges. Entries with a negative offset or size stay out of the ranges, because they are refused together with their entry anyway. `kMaxPhotoInfoBlock` has to move out of the photo-info header so the native reader can use it too; where it ends up still needs a look. Each blob read checks its length against that cap and against the block's own end before resizing.

The hard cases are damage and the empty document. With zero objects there are no payloads, so the block probably has to follow the table directly; the test should run both zero and two objects. `ReadPhotoBlock` must return quietly, with no information kept, when:
- the file is cut short inside the block,
- the length runs past the end of the file,
- the Exif length claims more than the block holds,
- the tag is something other than "ZPHO".
In every one of these cases the document's objects still have to load.

The new test should first save the document without information and then with it. It should check that the plain file is a strict byte prefix of the one with the block. That pins both "written exactly as before" and "after the payloads". Reopening must return every field unchanged, including orientation 6.

Then the test overwrites bytes relative to the end of the plain file. For a truncated file it cuts three bytes. For the length it writes 0xFFFFFFF0 at offset 4; for the Exif length, 0x7FFFFFFF at offset 12, right after the tag, length and version. For a foreign tag it writes "JUNK" at offset 0. After each, opening must still succeed with the same object count and `WorthKeeping()` false. Finally, for the two-object document, an export to JPEG should carry make "Acme" from the restored Exif, with orientation reset to 1 as the export path already does.